The save benchmarks report only the total time of a save, so there is no way to tell how much of it goes to flushing files to the disk and how much to building and writing them. I want a second save benchmark that measures the same save with the disk flushes skipped. Comparing it with the existing one then shows what the flushes cost, which tells us whether they are worth optimising.

BM_SaveRun calls controller->SaveToFile() on a run made by MakeRun and reports the scene count. Its time includes whatever the file layer spends syncing data to disk. The save code now routes its system calls through SaveArchive's FileCalls table, which is swappable through SetFileCalls. So the simplest approach is to copy SystemFileCalls(), replace only sync with a lambda that returns 0, install the copy around the loop, and restore it afterwards with SetFileCalls(nullptr). Every other call (open, write, rename and so on) stays real, so the difference from BM_SaveRun is the flush cost alone. Patching the filesystem or building a separate save path would measure something else.

The copy must outlive the loop. A local works because it is uninstalled before the function returns. If MakeRun fails, the function returns before installing anything, so nothing leaks into BM_LoadRun. I register the new benchmark with the same millisecond unit and MinTime(1.0) as the others so the numbers are comparable. I need to add the SaveArchive header include. The new benchmark does not report a scenes counter, which is fine because BM_SaveRun already reports it.